Label printing goes through a home-made layer that exists only to load Qt's print support on first use, and disc lookup does the same for the network library. That indirection is more trouble than the saved start-up loading is worth. Printing and lookup should use Qt directly, with the same dialogs, results and error messages as now.

Today printJCard hands the job to printSheet from the printing wrapper, with a callback that receives the whole sheet, and reports the "印刷エラー" message when printSheet returns false. The window keeps a wrapper Printer, creates it through newPrinter and shows the dialog through askPrinter. All of that exists so that PrintSupport stays unloaded until the first print. I want QPrinter used directly instead. In printJCard I set full-page mode, so the card is centred on the paper rather than on the printable area. I set the document name from documentTitle, begin a QPainter on the printer, and paint with paperRect in device pixels. If begin fails, I return the same message as before. The window then holds a std::unique_ptr<QPrinter>, created at high resolution, and shows a QPrintDialog with the same title.

Disc lookup drops its HttpGet wrapper the same way and calls QNetworkAccessManager itself. It keeps the same-host redirect rule and the size limit. Once both libraries are linked in, the test that checks /proc/self/maps for them at start-up would fail, so it goes. A test should pin down that a printed card is centred on the full paper, and that a painter failure still gives the print error.